The test-support header indents its access specifiers differently from the rest of the codebase. In the classes Child, Server, Keyboard and Recorder, the "public:" and "private:" labels are indented by two spaces. The project style, and probably the formatter configuration, puts them flush with the class keyword. This makes the file stand out, and running the formatter produces noisy whitespace churn. The header should follow the project's formatting so it stays clean under the formatter. Behaviour must not change.

In this header, the four helper classes Child, Server, Keyboard and Recorder each indent their "public:" and "private:" labels by two spaces. The members sit at four spaces. The pattern looks like a formatter profile with a negative access-modifier offset. The surrounding code uses four-space bodies, and the specifiers probably belong at column zero of the class body, level with "class". I haven't confirmed that against the project's formatting configuration, so that still needs a look. Either way, the mismatch means that the next time anyone runs the formatter over this file, unrelated whitespace edits show up in their change.

The fix is purely whitespace. Every access specifier moves to the same column as the class keyword, and member declarations, comments and braces stay exactly where they are. I could reformat the whole file instead, but the only deviation I'm fixing is the specifier indentation. A wider reflow would bury this in noise and risk touching things like the lambda in WaitUntil or the Event struct layout. I'll also check other test files and headers in the project for the same two-space specifiers, because if the formatter config is what drives this, they probably need the same treatment. If the config itself says something different, it needs updating rather than fighting it file by file.

Nothing semantic changes. Visibility stays the same and no declarations move, so compiled output is identical. There is nothing new to test. The useful check is that the build and existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. That is the property this change is meant to establish.